When scanning INI text, the caller's per-line callback should be able to say "stop here", so the scan ends once the wanted line is found instead of reading the rest of a possibly large source. The scanner's byte-offset accessor is no longer needed and should go.

Today `ScanIniLines` pulls chunks from the `IniSource` until it runs out. It then calls `Finish()`, and if the scanner holds a final line whose kind is not `kOther`, it passes that line to the `line` callback and ignores the result. With the callback now reporting whether scanning should stop, the chunk loop has to honour that result. The one place where the result truly does not matter is this trailing line with no line end, because no more input is left. I discard the value there with an explicit cast to void and a short comment. That silences any unused-result warning and shows the discard is deliberate rather than a forgotten check.

The `offset()` accessor on `IniLineScanner` probably has no remaining users. I still need to confirm that before removing it. A test should check that a callback asking to stop prevents further chunks from being requested. It should also check that an unterminated last line is still delivered, and that `kOther` lines never reach the callback.